When the first window opens, the GUI thread stalls the first time it runs the code of the widget, GUI, text-shaping, font-rendering and PNG libraries, because their pages are not yet in memory. The start-up preload thread already readies fonts ahead of time. It should also get that library code ready before the GUI thread needs it, so the first window appears sooner.

Today form_fonts_preload starts a thread, moves it off the GUI thread's processor with tarn::leave_processor, and then loads fontconfig's configuration and caches, and later Qt's font database and the form fonts' fallback lists. Apart from Qt5Gui, which holds Qt's font database, none of that touches the code of Qt5Widgets, harfbuzz, freetype or libpng16. So when the GUI thread first builds, polishes and lays out a window, it probably page-faults through that code one page at a time. The thread is already off the GUI thread's processor and runs early, so it is the natural place to map those libraries in ahead. That is better than doing it on the GUI thread, which would just move the wait, and better than adding another thread.

I put the call to tarn::map_ahead right after leave_processor and before the fontconfig work. That way the mapping does not sit on the GUI processor, and it begins before the application object is made. If a library name is not found or mapping fails, that should only cost speed: the GUI thread still loads the code itself. The header comment has to change as well. It should list the library code as the first thing loaded and name system failures next to font-library failures. A test should check that a missing library name does not stop the preload or the font loading that follows.